The test of remembered message answers covers out-of-range answers but not message number 0, which means "no message". A call to remember an answer for message 0 should leave both the shown-messages and last-answers strings unchanged, and a test should pin that down.

RememberAnswer fills ShowMessagesText and LastAnswersText, one character per message id, and pads both strings as needed. The existing test already checks how answers are stored: a non-digit answer such as 10 or -1 becomes 1, while 0 and 9 are kept as digits. It has no case for id 0. Ids 1 to 11 map onto the eleven characters, so id 0 has no position of its own. If the code turned it into an index without guarding, it could write before the start of a string or pad one string wrongly. I still need to look at RememberAnswer to see what it does with id 0 today.

The cheapest check is to add {0, 3} to the loop that already exercises the other odd answers. I keep the expected LastAnswersText as "01719000000", so the case passes only if id 0 touches nothing. The answer 3 is a plain digit, so any stray write would show up. I also extend the comment to state that 0 means no message.